Restoring from a backup folder, often a stick someone else prepared, currently copies every regular file in it. That includes files the program never uses, files too large or malformed to be what their names claim, and restores that cannot fit on the disk. Each replaced-files folder left beside the data root also stays forever. The restore should copy only the kinds of data files the program keeps. It should refuse impossible files or an oversized restore before anything changes. Old replaced-files folders should be cleaned up.

Today collectFiles walks a backup folder and pairs every non-hidden regular file with a target path. It refuses only names that store::isSafeFolderName rejects. Nothing looks at a file's name or size beyond that, so any stray or huge file gets copied, and a broken KontoData would land in the data root. I want a fixed set of kinds: KontoData, Transakt, Kategori and B-mall in an account folder, and KontoFil, KontoIni, PosFil and RedDayFil in the root. Each kind gets its record length (KontoData has two, Enkel and Budget) and a maximum record count. Transakt and Kategori are capped at 9999 because record numbers have four digits, and PosFil holds one record. KontoIni is text, so I check it by byte size and line count. Files of any other kind are skipped rather than refused.

I also check the total size against statvfs free space up front, and I stream the copies so that a huge sparse file never fills memory. Since unknown names are now skipped, the test expecting a refusal for "Kontodata\x7F" no longer holds. A new test should pin each refusal, using sparse files, and confirm the data root is unchanged afterwards. Separately, pruneReplacedFolders keeps the newest `keep` (default 3) replaced folders. It removes only real folders named as replacedFolderName names them, with or without the "-<n>" suffix, and returns the removed names oldest first.